Floats turned into text for record files, ReportMsg output and GUI text controls differ between builds. A negative NaN, which 0/0 in a script produces, comes out as "nan" on MinGW but "-nan" on glibc. The text should match glibc's "%f" output on every platform, so files and messages stay identical across systems.

Right now FloatToText passes the value as a double to snprintf with "%f", so the result depends on the platform's C library. MinGW's printf drops the sign of a negative NaN. ReportMsg and SetTextAsFloat each call snprintf the same way themselves, so they carry the same difference. I'll point both of them at FloatToText, which removes the now unused includes in the GUI file. Inside FloatToText I'll handle NaN by hand: when d != d, return "-nan" or "nan" based on std::signbit. Everything else goes through std::to_chars with chars_format::fixed and precision 6. That conversion is exact and rounds ties to even, and it prints "inf"/"-inf" and keeps the minus on negative zero, so it should match glibc's "%f" for every finite value.

The test should pin signed zeros, ties like 0.0078125 becoming "0.007812", tiny negatives rounding to "-0.000000", FLT_MAX written out in full, denormals, both infinities and both NaN signs. It should also sweep a stride of float bit patterns in both signs against the local snprintf. On glibc that sweep checks that the two agree across a sample of bit patterns, not only at the chosen cases.